When a box of the declaration form gets the focus while the form is inactive, it never runs its entering rule. This happens when the rules move the focus after an annex dialog closes, and also for the first box of a dialog. Typing then bypasses the editing form: the ten-digit limit does not apply and the box shows its display text. A focus move made while a dialog is over the form also never runs the leaving rule on the old box. Every box should run its entering and leaving rules exactly once per visit, however the focus arrives or departs.

Today BoxEdit::focusInEvent and focusOutEvent call TxtValor_GotFocus and TxtValor_LostFocus only when isEntryFocusReason accepts the reason, which rejects ActiveWindowFocusReason and PopupFocusReason. That was meant to keep a message box from leaving and re-entering a box. But when a box is given the focus while the form is inactive, for example by Enter's move after an annex dialog, Qt delivers the focus only when the window activates, so the box is never entered. The box it came from lost the focus earlier to the dialog's window, so it was never left either.

Dropping the reason filter in both directions would bring back the double enter and leave around every message box. I'll add an m_editing flag with enter() and leave() helpers that guard it, so each rule runs once until the other one runs. focusIn always calls enter(). focusOut calls leave() only when the focus goes to another control, so I rename the predicate leavesForAnotherControl. A box that comes back from a message box is still editing, so enter() does nothing. To catch a move made while the form was inactive, I override event(): on WindowActivate, a box that is still editing but is no longer the window's focusWidget calls leave(), and it should do so before the new box is entered. That ordering is an assumption about Qt's event order and needs checking. FilteredLineEdit has the same flaw and takes the same treatment. Tests should check that the entered signal fires once on activation, that a move made while inactive leaves the old box, and that an annex dialog's first box accepts only ten digits.